The derived-batch source, its header and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Several switch arms stack multiple case labels on one line, and a pointer-to-member return type is spaced inconsistently. Running the formatter on these files therefore produces churn that buries real changes in reviews and blame. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now the batch code is mostly close to the formatter's style but not quite there. Some statements go past the limit: the `memory_profile` assignment guarded by `routes.compute.empty()`, the `domain_map_for_grid` call inside the cut branch, the `SurfaceAnalysis` bundle search condition and the `InvalidCycleHour` return. Other statements are broken by hand even though they would fit on one line: the `NativeUnsupported` early return and the `inside` longitude test. The `native_member` signature puts a space in `DerivedComputedFields::* native_member`. The switch in `derived_memory_profile` packs two to four `case` labels onto several of its lines. Every one of these is something the formatter rewrites, so anyone touching the file gets a noisy reformat mixed into their edit.

The cause is just files that do not match the formatter's output. So the fix is to run the project's formatter over them and accept its output, rather than hand-tuning individual lines. Hand-tuning would drift again. Adding exclusion markers would hide the problem instead of settling it. The header's `render_derived_recipes` and `derived_lane_failure_report` declarations should get the same treatment as their definitions, so that signature and definition read alike. The render source's include order also needs fixing: `derived/style.hpp` sorts before `direct/batch_render.hpp`. The test file needs fixing too, including the `InverseRasterCropPad` case table, the `PngRenderParallelism` line and the `derived_output_file_name` expectation.

The one place I need to read carefully is the switch. Splitting the stacked labels so each `case` gets its own line keeps the fallthrough groups intact. The parcel recipes Sbcape through Mucin still fall into `parcel = true; break;`. The lapse-rate, shear and helicity pairs still share their single statements. Ehi still sets `parcel = helicity = true`, and StpFixed and the SCP proxy still set all three flags. The formatter keeps short statements on the last label's line, which reads fine. I must make sure no `break` moves between groups, and that the `default: break;` arm stays last.

The multi-line ternary that computes `pad` also needs checking. After rewrapping, `inverse_raster_projection_for_latlon_mesh(...)` must still be the condition, with `inverse_raster_crop_pad_cells()` and `0` as its branches. Only the indentation changes, not which operand binds where. Likewise, the `adopt_precomputed` call inside the if-with-initializer keeps its `; !ok` condition. The `classify_projected_grid_intersection` call keeps its margin argument of 2, which now sits on the line with the extent braces.

Nothing else has to change semantically. No names, messages or control flow are touched, so callers of `derived_lane_failure_report`, `native_domain_window` and the batch runners are unaffected. The one thing I would still look at is whether any generated or vendored file in the same directories gets picked up by a formatter run. I only want these derived-batch files reformatted.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged: the crop-pad setting table, the native-domain-window cases, the output file name template and the failure report that blocks every recipe. Together these show that the rewraps preserved meaning. The useful extra check is running the formatter in check mode over these files and confirming that it reports nothing, so the files stay clean after this change.